The announcements test plays the whole case by clicks from a long hand-written script: every arrow, verb, object and thing is listed in order, and the two conversations are counted by hand. Whenever the story changes, this script and its expectations (two conversations, the exact final sentence) go stale and have to be rewritten. The test should follow the game's own solution instead, clicked through with the mouse. It should still check after every click that what shows is what was heard, and that every line of every conversation was heard.

Right now `todaLaTrama` builds a `Jugador` and drives it through about fifty scripted calls: `izquierda`, `derecha`, `verbo`, `cosa`, `objeto`, a `muerto()` in the middle, and a `dentroDelModal` click on `botonFin` before the final "Negro". A local `charla` lambda is called by hand at the two conversation points. It compares `yo.charla()` with `yo.guion()` and checks that each non-empty set of lines was announced as "mensajes". At the end the test asserts exactly two conversations and that the second-to-last thing heard is the literal "Usar Hiper Calienta Burras con Negro". All of this restates the solution in a second place, so it drifts whenever the content changes.

The solver already knows the path. `nucleo::Solucion` built from `contenido::mundo()` gives a plan of `nucleo::Accion`s, and each carries whether it is an arrow, the side and target screen, the verb and names, the sentence text, whether it starts a conversation (`charla`) and whether it wins (`gana`). The solution test has its own `hacer` that applies an action straight to a `Partida`. That helper moves into a shared `jugada.h` so other tests can use it. It is no good here, though, because this test must go through real clicks, or announcements never fire. So I want a player that takes an `Accion` and performs it with the mouse, or with the keyboard for other tests: `Reproductor`, with `Manos::Raton`. Its `jugar` asks for the plan from the current situation and does each step. It also checks that the remaining plan shrinks by one after every non-winning step, which catches a click that did nothing.

Hooks keep the test's per-click check. `trasCadaPaso` still runs `oyente.mirar()` and compares heard with expected. A new `trasCadaAccion` receives each action. For actions with `charla` set, it takes `guion(j.partida().mundo(), a.frase)` and checks that every non-empty block of lines, joined with newlines, is among what was heard. Then it counts the conversation. I lose the old check that `yo.charla()` returned the full script. I accept that because the announced lines are what this test is about. Clicking through the conversation is the reproducer's job.

For the final assertions I stop hard-coding values and read them from the plan. There must be more than zero conversations, and the count must equal the number of actions with `charla` set. The second-to-last heard pair must be `frase` with `plan.back().frase`. The last must still be YasTa's text. The game must be finished, and heard must still equal expected. The plan has to be computed once and taken by value, since `plan()` returns a vector.

Some edge cases need care. The old script's death (`muerto()`) and the end modal were handled by hand. Now the reproducer's winning branch has to handle the modal and the fin dialog. Whether the plan routes through the death is up to the solver. Replaying a conversation could also leave stale hint state. `Partida::ceder` should reset `pistaEnCharla_`, so a conversation held again hears its hint again at every step, or the announcements would differ on a second pass.

One test pins all of this down: the full run by mouse, asserting after every click that heard equals expected, after every conversation that all its lines were heard, and at the end that the winning sentence and the fin text close the list. A mouse-event counter (`EventosDeRaton`) in the keyboard helper lets keyboard-only runs prove no mouse was used. That belongs to another test.